The folder walker reaches into process-wide erase state for everything about the run. It reads a global abort flag, sets that flag when a drive is declined, and finds the progress view through a global lookup. Because of this, a test or tool cannot run a walk with its own view or abort state without resetting globals first. Each walk should be driven by the run it belongs to: that run's abort, that run's view, and that run's drive question.

Today ErasePath and EraseSelected take only the path (EraseSelected also the lookup's item), the clean report and the device kind, and EraseFolder takes only the path. Everything else comes from globals underneath. The local Aborted() helper reads g_eraseState.abort. DriveConfirmed sets that same flag when the answer is not Yes, and it gets its dialog through CurrentProgressView(). Every caller therefore has to reset g_eraseState before a walk, which is what the race harness does with g_eraseState = EraseState{}. Tests likewise have to route their recording view through the global. I want the run to be an explicit object that is passed in. So each entry point takes a RunControl& right after the path, and the header only forward-declares that class. The internals then use control.Aborted(), control.Abort() and control.View(). HandleEntry and the file erase only need the view, so they get a ProgressView& rather than the whole control.

I'm keeping the clean and device parameters in their current order after control, with their existing defaults. Control cannot have a default, so it goes before the defaulted ones. The abort semantics must not move. The first entry is handled, later entries stop on abort, and subfolders found after an abort are not entered. Every caller has to change: the folder tests pass Control(), and the race harness builds a SilentProgressView and RunControl. Callers elsewhere probably need the same treatment. Tests should pin down a few things. A declined drive aborts through the control passed in, with no global involved. A missing path asks nothing. An empty folder produces no view calls at all.